The connection monitor never offers a firmware update. The program hands it a placeholder that always says no newer firmware exists, so a writer running old firmware is never flagged. The monitor should ask the real firmware update, which compares the family's newest staged file against the device's version.

Today the header declares the FirmwareAgeCheck interface and also a stub, CNoFirmwareFiles, whose IsNewerFirmwareAvailable always returns false. main builds one and passes it to CMachineThread, so the notice for an outdated writer can never fire. Now that CFirmwareUpdate exists and answers the same question, I want the program parts to own one and lend it to the monitor through a Firmware() accessor. Then main no longer needs the firmware_age_check include. I'm deleting the stub outright rather than keeping it as a fallback, because nothing should quietly fall back to "never newer". The header comment then just names CFirmwareUpdate as the implementer.

The tests should pin down several cases. An older device gets a true answer, with both versions handed out. Equal and higher device versions get false. Another PID in the same family still matches. With no device at all, the answer is false. The monitor's tick should post the S_Err75 notice built from the two versions.